The slider-family dyads, the crank-slider among them, are getting built and can now be read from mechanism files. The bad-files test still uses "Diada Biela Manivela Fija" as its example of a table kind whose class is not built. It should use a kind that is still unbuilt, so the test keeps checking that case.

In the table of bad mechanism files, the "kind not built" case swaps the dyad's type line for "Tipo Entidad=Diada Biela Manivela Fija". It expects five messages, a failed load, and only the four-bar left. That rests on the fixed crank-slider having no class. The other work now gives the crank-slider family real subtree builders and factory support, and the benchmark builds the fixed crank-slider directly. So that kind will probably load, and the case would stop testing what its comment says.

I am switching to "Diada Muelle Fija". The spring dyad looks like it is still unbuilt, and the factory test makes the same swap to codigoDiadaMuelleMovil for its not-built case. I still need to confirm that the reader maps this name to a table kind with no class. The message count of 5 and the expected SoloCuatroBarras result should stay the same, because the failure path is the same and only the example kind changes.